The optimization demo test only checks that the results file exists, not that its contents are laid out in the expected blocks. A regression in how the diet results section is written would go unnoticed. The test should check the block structure too, so that such regressions are caught.

In RunReportResultsFileAndTransfer the test runs the optimizer and confirms that resultsFile is named from the location and date ("DemoOPTMAR 2024.txt"). It then only asserts TextFile::Exists on that path, so an empty or garbled file passes. The report writer probably produces the file in titled blocks, and the diet-contents block has a known header line, "DIET Results:          Calculated Diet Contents", followed by a line holding two spaces. That separator is easy to lose when the writer changes, so I want to pin it down.

I read the file with TextFile::ReadLines and assert the optional has a value, which covers the old existence check. Then I use std::find to locate the header and assert that it is there before I look at std::next of it. That guards against calling std::next on end(). This needs <algorithm> and <iterator>. Matching the exact header string is brittle if spacing changes, but that is the point: the format is the contract. I leave the rest of the test, transfer and growth, unchanged.